The orbit selection dialog has a private helper that turns the Windows-style "\r\n" line breaks in its tooltip strings into plain newlines. Other dialog kinds need the same treatment, and a private copy in one file does not help them. I want a single shared conversion next to the other dialog utilities, so every dialog renders multi-line hints the same way. The shared dialog utility header is currently named only for minimize-following, which no longer fits once it holds general helpers. Tooltip text and behaviour in the orbit dialog must stay exactly as they are.

Today the orbit dialog defines `Hint` in its own anonymous-namespace block. It decodes the text with `QString::fromUtf8` and replaces every "\r\n" with "\n". It is used for the quick-calculation checkbox, the "Preserve coordinates" checkbox, the preview-size checkbox, and the two long constants `kPreviewHint` and `kPlaneHint`. Those strings are written with "\r\n" separators, so without the conversion the tooltips would carry stray carriage returns. The helper is fine. The issue is that it is locked inside this one file.

The project already has a small shared module for dialog utilities, `kinds/dialogminimize.h`. It exports `FollowApplicationMinimize`, and several dialog files include it. That is the natural home for a hint helper, since every file that would want it already pulls in that header. I would rather not create a second tiny header for one function, and I don't want to copy `Hint` into each dialog. The catch is the name, which says "minimize". Adding an unrelated helper under that name would mislead, so I am renaming the module to `dialoghelpers` and putting the function there as `DialogHint`. A file-local name like `Hint` is fine, but a name exported to several translation units should say what domain it belongs to.

In this file the work is mechanical. The include switches to the new header, the local definition goes, and the five call sites change from `Hint` to `DialogHint`. The body moves over unchanged: still `fromUtf8`, still replacing only the exact "\r\n" pair, so a lone "\r" or "\n" passes through as it does now. The checkbox tooltip that uses a literal « » pair already goes through `QString::fromUtf8` directly, not the helper, so it is untouched. The CheckBox1 call now has a longer prefix, so its continuation line may need re-indenting to satisfy the formatter, but that is only cosmetic.

Elsewhere, every file that includes `dialogminimize.h` must switch to the new name, or the build breaks. At least two other dialog sources use it. I will grep for any remaining references. The renamed header needs to declare `DialogHint` and to make `QString` available to its users. The build's source and header lists probably name the old file and still need a look. Other dialogs may carry their own copies of the same conversion; if so, they should move to the shared function in a follow-up, not silently in this change.

Behaviour must not change. That matters most for `kPreviewHint` and `kPlaneHint`, which span several lines. Since the body is identical, the resulting strings should match byte for byte.

A test should pin down the contract of `DialogHint`. A string with several "\r\n" pairs should come back with only "\n" separators and no leftover "\r". A string with no breaks should be returned unchanged. Non-ASCII UTF-8 input should decode correctly. A bare "\r" should be left alone, so nobody later widens the replacement by accident. A light check that the orbit dialog's preview tooltip contains no carriage return would also catch a call site that skips the helper.